The test sources do not match what the project's formatter produces under its current settings, so running it rewrites several test files and any formatting check over them fails. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file, each row of lookupIgnoresAsciiCase_data is written on one line: the row name to QTest::newRow, then the asked string and the found string streamed one after the other. The formatter does not keep two string literals next to each other in a << chain on one line. It breaks before the second literal and aligns it under the first <<. So every row here, including the empty-string cases such as "past the last texture" and "empty", comes out split across two lines. The other test files show the opposite effect of what is probably a wider line limit: lambda bodies, row calls and conditions that were wrapped now fit on one line and are joined.

I could wrap this block in formatter-off markers to keep the compact table, but that fights the tool and would need repeating for every data table like it. Taking the formatter's output as it is keeps things uniform and lets a check run cleanly. Only whitespace and line breaks move. Row names, column order and every asked/found value stay the same, so the data rows and the test outcomes are unchanged. What I check is that the tests still build and pass as before, and that running the formatter again on these files changes nothing.